When a turning operation is destroyed, a tool in the plan's tool table can still point at that operation's working contour. Any later use of that tool's sketch source then reaches a contour that no longer exists. Deleting an operation should leave no tool referring to its contour.

Assigning one operation to another makes the tool at nToolPosition take the target's workContour as its pSketchSource. The test shows this: after other = *op the tool points at other.workContour, and after *op = other it points back at op->workContour. The CTurn destructor only clears frames. It never touches the tool table, so once the operation goes the tool is left pointing into freed memory. The fix belongs in ~CTurn. After frames.clear(), I fetch the plan through ExistingSPID() and set pSketchSource to null on any tool whose pointer equals &workContour. I use ExistingSPID rather than GetSPID so that destruction never creates a plan, and nothing happens when none exists. Tools pointing at other operations' contours stay as they are.

The test builds a ProbeTurn on the heap and moves the tool's pointer through two assignments. After op.reset() it expects tool 0's pSketchSource to be null.